Saving the recent-file list rewrites every entry key, and removes every missing one, on each save, even when nothing has changed. For example, reopening the journal already at the top still marks the settings dirty and forces a write and its fsyncs at every start. Saving an unchanged list should leave the settings file untouched.

Today RecentFileList::save loops i from 0 to maxEntries inside groupName. Each index within the list gets an unconditional setValue, and each index past it gets an unconditional remove. QSettings probably treats any setValue or remove as a change and writes the file back, so a list identical to what is stored still costs a write. I want each key compared first. An entry is written only when the stored value's toString differs from entries_.at(i). A trailing key is removed only when contains reports it. I prefer this to comparing the whole list up front, because a partial change then touches only the keys that differ. The stale-key guarantee for a shorter list must survive.

A test should check three things. Saving the same list twice leaves the file unchanged, whether by its modification time or by QSettings not syncing. A shortened list still drops the trailing keys. A reordered list rewrites the keys that moved.